Turning a very large page body (tens of MiB) into page text still makes the window stall whenever the body's line breaks need rewriting. Counting the breaks already yields to the event loop about once per MiB, but building the converted copy does not do so evenly. The whole buffer is set up in one go, and a long run of bytes without a break gets no yield at all. The copy should also yield about once per MiB of input. The output must stay exactly the same: every break becomes CR LF, and the last line always ends with one.

PageTextOf cuts the body at its first zero byte. Then addedBytes walks the bytes a MiB at a time, counting CRs and LFs and subtracting two for each CR LF pair, and calls pumpMessages after each block. It adds two when the last line has no break. If nothing is added, the body's own buffer is returned. Otherwise a string of length + added bytes is built, zero-filled up front, and the lines are copied one memcpy at a time. The pump is checked only after each line, once the read position has passed nextPump.

That copy is where the stall lives. The zero-filling constructor writes the whole tens-of-MiB buffer before any pump, and the system has to find each of those pages as it is written, which takes time of its own. The pump check also sits between lines, so one long line spanning several MiB runs without a yield. For pages of short lines, a memcpy per line costs more than copying a byte at a time.

I want both passes to share one split of the text into blocks of about a MiB and to pump after every block. blocksOf makes that split. If a block would end on a CR whose next byte is LF, I extend it by one byte so a pair is never parted. Each block then stands on its own. addedBytes counts a block's breaks minus twice its pairs. It keeps the branch-free inner loop so it still vectorises, and it handles the block's last byte apart from that loop. A CR in last place can't start a pair, because the split would have taken the LF along with it. I keep the per-block counts. The text is in shape only if the last line is ended and every count is zero. The unterminated last line moves out of the count and becomes a trailing "\r\n" appended at the end.

For the copy I reserve the total size once. I believe reserve does not touch every page the way zero-filling does. Then, block by block, I resize by that block's share, write it with a byte-at-a-time writeBlock that turns each CR, LF or CR LF into CR LF, and pump. A simpler fix would be to keep the per-line memcpy and add pump checks inside long lines. That would still zero-fill everything up front, and the line-by-line form is what made the block boundaries awkward in the first place.

Edge cases: an empty body gives no blocks and counts as in shape, as before. A zero byte early in a large body still gets a fresh small string instead of the half-empty buffer. A block can be one byte longer than a MiB. "\n\r" is two breaks and must not be taken as a pair. A final block ending in CR with nothing after it counts that CR as a lone break. The window's read-outs are also being made to paint less often. That is a separate cost, and this function only needs its pump points to keep coming.

The test has to pin the boundaries down. Over a body a little over 2 MiB, I put each of CR LF, CR, LF and LF CR at, just before and just after the first MiB boundary and just before the second, plus an extra break earlier on. Each result is compared with SplitLines joined back, so a pair split across blocks or a miscounted size shows up at once. The existing check that a body already in shape keeps its buffer has to keep passing.